The game-over screen and the play screen each keep their own copy of the text colour (36) and the positions of the wave/level and score texts: x 113 and 207 on line 11. If one copy changes and the other does not, the level and score drawn at game over drift away from where the play screen had them. I want these defined once and shared, so the two screens always agree. I also want the numbered step comments in the game-over sequence replaced with comments that say what each step does, because several of the numbers have nothing after them.

Right now showGameOver draws the level and score through two local helpers, drawLevelText and drawScoreText. They call kit::moveTo with literal coordinates, 113,11 and 207,11, and the function sets kit::setColour(kTextColour) from a file-local constant of 36. The play-screen redraw, redrawPlayScreen, has its own file-local kTextColour of 36 and the same literal coordinates for "WAVE: " and "SCORE: ". Game over is meant to overlay the play screen as it was last seen, with the level written exactly where the wave stood. That only holds as long as two separate sets of numbers stay in step, and nothing enforces it.

The duplicated numbers are the cause, so I want one home for them. The header that declares redrawPlayScreen, flipPages and drawNumber is the right place, because both files already include it for drawNumber. I'll add inline constexpr int16_t constants there for the colour, the shared Y, and the two X anchors. I'll also add a comment noting that the wave anchor is reused for the level at game over. A helper function that draws "label + number" at a position would be the other option the code hints at. But the labels differ ("WAVE: " against "LEVEL: "), the wave value gets clamped (11 shows as 10), and the game-over code sets the colour separately before each pair of draws. Sharing the constants keeps each call site as it is and removes only the duplication.

Then both files drop their local kTextColour, and every setColour and moveTo for these texts uses the shared names. The other literal coordinates in showGameOver stay as they are: the blackout rectangles (108,183,3,10 and 4,314,14,31) and the "Game Over" message at 44,26. They belong only to this screen. The comment that the first rectangle spans y 3..10, one row above the text's rows 4..11, still holds, because the text Y doesn't change.

For the comments, I'll remove the step numbers and make each one descriptive. The bare "5.", "6.", "8." and "9." get either folded into a neighbouring comment or replaced by a sentence about what happens there. That means returning to the final screen and writing the message into the blacked-out next-piece display, and erasing pages 0 and 1 so only page 2 keeps a picture. The comment before the library pictures should say that both pictures are drawn while the edited final screen is on view, each with the level and the score.

Behaviour must not change at all. A test, or a screenshot comparison of the play screen and the game-over flash frames, should check four things. The colour is still 36. The wave/level text still starts at 113,11 and the score text at 207,11. The flash loop still runs 19 times with one-tick waits. And page 2 still ends up showing "Game Over  - -  Press Any Key" at 44,26.